The image-loading behaviour has a gap in its test coverage. Nothing checks what happens when the load button is pressed again while the open dialog is still up. Because the dialog has no owner, the second press can start its own dialog, and that dialog can load an image. Cancelling the first dialog afterwards should not undo that load. Without a test, a later change could quietly break this.

The existing tests drive loading through `loadWith`, which calls back with the `OPENFILENAMEA` record in place of the real dialog. The callback can either answer with a path through `answerWithPath` or return 0 to cancel. None of them re-enter the form while a dialog is open. The comment I intend to write says the dialog has no owner, so the form stays clickable while it waits. That means a second press on `Command1` opens a second dialog inside the first, and I want this reentrant path covered.

The test counts callback invocations. On the first call it clicks `Command1` with `QTest::mouseClick` and then returns 0 to cancel. On the second call it answers with the path to `bmp()`. The assertions pin down four things:
- the report text is empty
- there were exactly two dialogs
- `ImagePath` equals `bmp()`
- the grid's source image matches `expectedView(bigSheet)`
- cancelling the outer dialog after the inner load has finished therefore leaves the loaded image in place and reports nothing

Nothing else in this file needs to change.